Two lines in the index command source run past the project's line-length limit: the read loop in build_version that appends file chunks to the version text, and the add_subcommand call that declares the "build" subcommand. They should be wrapped to match the project's formatting so the file passes the style check and stays readable. Behaviour must not change.

In build_version, the loop that reads the text file into `text` puts the condition (checking `in.valid()` and calling `read_full` into `chunk`) and the `text.append(chunk, got)` body on one long line. In register_index_commands, the `index->add_subcommand("build", ...)` call with its long description string is assigned to `build` on one line too. Both go well past the width the rest of the file keeps to. Nothing here is a functional fault. It is only layout that probably trips the formatter's column limit.

I'll wrap them the way the formatter would. The loop body moves onto its own indented line under the while condition, with no braces, so it stays a single-statement loop. The `build` assignment breaks after the `=` and the call continues indented on the next line. I'll leave the description string whole rather than split it, so user-visible help text is unchanged. No tests need to change. The build and existing tests simply have to pass as before, since the tokens are identical.